When a compaction is started from the data-care commands and the step that purges appointments marked for deletion fails, for example because the share can't be reached, the error gets past the command unhandled. The command never reports the failure to the user, so they don't learn that the file still holds those appointments. What I want instead: the command stops, compacts nothing, and tells the user which error occurred and why. The database must stay open with no kept copy left behind, so the next compaction can purge the appointments.

Today DefragDatabaseCommand asks its question and then runs a small step whose DbError it deliberately passes over. After that it calls core::DeleteMarkedTermine with no guard at all. If that call fails, the DbError goes straight out of the command. The compaction under CloseAllFormsAndDB never runs, and the user gets no box saying what happened. The purge can't be treated like the preceding step: a compacted file that still holds the marked appointments would defeat the point, so proceeding silently is not an option.

I'll catch DbError around the purge and turn it into a CareResult through CareFailure. Then I show a critical box and return 0, before any forms or the database are closed. The text starts with message 4023 for the path. When the outcome is Unreachable, it follows with the unreachable wording of message 4020; otherwise it uses the result's detail. The title should read like the other care failures, "Error N while defragmenting the database". So I'll pull the title building out of showCareFailure into a careErrorTitle helper, keeping the kErrGeneral fallback for a zero error number. I won't call showCareFailure itself, because its cases are built around refusals and failures of compacting or repair. The purge failure needs message 4023 as its opening line.

The test inserts one appointment with Anwesend = 254 and makes the share fail a single Create of the journal file. It expects the command to return 0 and the last box's title to be "Error 3040 while defragmenting the database", with the unreachable wording in the text. It also checks that the rule fired exactly once, the database is still open, the marked row is still there, and no kept copy exists. A second run with the rule cleared must succeed and leave no marked rows.